When printing, the engine only has the one selected printer font to work with. Characters that font lacks print wrongly, and a variable-pitch substitute breaks the character grid. Printing should be able to fall back to other fixed-pitch faces installed on the printer, character by character. Those fall-back fonts must be freed afterwards.

The print engine talks to the printer only through the `PrintDevice` table of function pointers. Today that table can select a font (`SelectFont`), report its `FontMetrics` and find a raster device font. It cannot list the printer's other faces, read which Unicode ranges the selected font covers, or free a font made for another face. The comment on `PitchAndFamily` also mentions only the device-font nibble. The engine now needs bit 0 of that field too, to reject a variable-pitch face the driver hands back. So I document it as GDI gives it, with bit 0 set for variable pitch.

I'm adding three entry points: `FixedPitchFaces`, `FontRanges` and `DeleteFont`. I'm not calling GDI from the engine, because that keeps the engine testable through the recording device. The Win32 device will enumerate faces, skipping raster and "@" vertical faces. It reads ranges with the console's glyph code and deletes the font object. `FontRanges` empties the table and returns false when there is no usable character map, for example with no DC. The header needs the console font-tables include for `UnicodeRangeTable`. Every device must fill the new pointers. Tests should confirm that fall-back fonts are handed to `DeleteFont` when the list is reset or freed, and that proportional substitutes are refused.